The port-loss test in Chinese, where the exchange ends by timeout, arms a timer that unplugs the port, but that timer repeats. It keeps firing into a port that may already be released. The test should unplug exactly once and leave no live callback holding the port.

Right now the test calls pump.StartTimer(300, ...) with a lambda that only calls port->Unplug(). From the new comment's wording, a timer started this way repeats rather than firing once, so it keeps firing after the read has ended. Later firings call Unplug again on a port the fixture may already have released. That touches a dangling object, or at least unplugs twice where the test wants one disconnect. The fix is to keep the id StartTimer returns and have the callback call pump.StopTimer on that id first, then unplug.

The id has to be captured by reference because it is assigned only after StartTimer returns. The lambda runs no earlier than 300 ms later, so the id is set by then. I considered stopping the timer after Read(2) returns, but that would still allow repeat firings while the read blocks. Stopping inside the callback pins down that the adapter is pulled exactly once. The existing check stays: the read must end well under 1000 ms.